Which side buttons get enabled after the SAT answers an activation, a code change or a signature association is decided inside each page's click handler. The choice depends on the answer code, and so does the special case where a refused activation still allows changing the code. None of this can be checked without driving the widgets. The same goes for how the end-to-end test page turns the device's CF-e bytes into text and indented XML. I want both behaviours covered by the operations unit tests, with each answer code and each CF-e shape pinned down.

Today the activation page handles the answer in BitAtivaSATClick. When field 1 equals comandos::ativado, it enables seven side buttons by name. For any other code except "04098" it enables only BtnCodAtivacao. The code-change page enables three buttons on success, then clears its fields, then enables two more (BtnAtivacao and BtnAssocAssin) in a second loop. Every one of these lists is a literal array sitting inside a slot. A test would have to build the whole page and its services to see which buttons come on. That is why there is no coverage, and a wrong name or a dropped branch would go unnoticed.

I will move the decision into a pure function in the operations code: comandos::botoesDesbloqueados. It takes a Desbloqueio value (Ativacao, TrocaDeCodigo, Associacao) and the answer code, and returns the button names in order. The pages then only loop over that list and call botaoLateral(nome)->setEnabled(true). I prefer this to keeping a helper inside each page that enables buttons directly. With a plain QStringList, the test can compare lists without any widget. The code-change page's two loops become one list. All five buttons now come on before the fields are cleared rather than split around that, which should make no visible difference. The association page probably needs the same treatment so it uses Desbloqueio::Associacao with associado; that still needs a look.

The edge cases matter for the test table. For activation, "04000" unlocks the full set, and "04003" unlocks only BtnCodAtivacao. "04098" unlocks nothing, and an empty code still unlocks BtnCodAtivacao, because the rule is "anything but the no-unlock code". For the code change, "18000" gives its five buttons and "18001" gives none. For association, "13000" gives BtnTestefimafim and BitAtualizaSW and "13001" gives none. One row also passes "04000" under Associacao, to show that another operation's success code unlocks nothing. The comparison is on the ordered list, so the order the pages used before is pinned down too. The operation travels through the data table as an int and is cast back to Desbloqueio, since that saves registering the enum as a metatype.

The second part concerns the CF-e shown by the end-to-end test. Its header gains textoDoCfe and cfeIndentado, and I include "operations/teste.h" in the test file. textoDoCfe decodes the device's bytes line by line and ends every line with CR LF, including the last. A source with mixed "\r\n" and bare "\n" therefore comes out uniformly CR LF. A non-ASCII character such as ç has to survive the decoding, so one row carries it. cfeIndentado produces the indented form the page shows: two spaces per level, with CR LF endings and a trailing CR LF. When the input is not well-formed XML, it throws.

For the CF-e cases, each row holds the input bytes, the expected text, and the expected indented form. A null indented value marks the malformed case, and for that row the test expects an exception. I use QVERIFY_THROWS_EXCEPTION with std::exception rather than a specific type. The malformed row is "<CFe><a></CFe>", whose plain text must still come through untouched, because text conversion does not care about XML validity. The single-line row checks that indentation actually splits the elements.

The new data and test slots need declaring in the private slots section. The rows should stay small and literal so that a failure points straight at the code or the line-ending rule that changed.